The CLI's RTP outputs (--pcap, --rtp, --sdp) render the script as G.711 at 8000 Hz. They do not ask the rendering to carry labels, so a session that is meant to send events or text has nothing to take them from. The CLI should prepare the rendering the way the RTP session needs it, including labels when the session asks for them, so that events and text reach the packets.

Today, CheckRtpOutputs checks the session options and then adds two settings to the front of options.render.settings by hand: rate 8000 and encoding ulaw. Because they come first, the user's own settings can still override them. That is all the preparation it does. The session now takes its events and text from the rendering's labels when the options call for them, and then it refuses a rendering that lacks labels. So the hand-built settings in the CLI are no longer enough.

Rtp::RenderOptionsFor already puts those same two settings at the front and also turns labels on when options.NeedsLabels() is true. An option of labels the user already set stays on. I will replace the insert with options.render = Rtp::RenderOptionsFor(options.render, options.rtp) rather than setting labels in the CLI myself. That way the CLI and the fuzz target share one rule, and the session's needs stay in one place. Patching the flag here would duplicate knowledge the session already owns. This needs the varnel/rtp/Session.h include. The comment should also say the rendering is labelled when the session needs it.

Where the CLI builds its Session, it probably still needs a check that it uses the constructor without given events. A test should pin down that a CLI run whose options send events or text renders with labels and produces those packets. It should also check that the user's rate and encoding settings still win over the defaults.